Opening a file that only looks like a game log, such as notes or another tool's output, gets it treated as a game today, because anything parsed as a situation or play statement counts. The aim is that only real game logs count, both when a game is loaded and when logs are imported into the play database.

Right now GameLog::ParseAndName bumps recognisedStatements_ for every statement that ParseStatement classifies as Situation or Play. PlayDB::ImportLog sets recognised on the same two kinds. The parser is lenient, so text that merely has the shape of statements passes IsGameLog. I want a stricter test, and I want it to live in one free function, ShowsAGame, declared in this header so the importer can share it. A play counts only if it holds the "That was " play-call sentence. A situation counts only if some " yard line" has a digit right before it and "ball on " appears within 48 characters before that.

I prefer this to tightening ParseStatement, which probably feeds state and totals from partial statements, and I don't want to disturb that. Edge cases are a " yard line" at position zero, several yard-line mentions in one statement, and "ball on" sitting too far back. Team naming still happens for every Situation, qualifying or not. Tests should cover statement-shaped junk being rejected, and real situations and plays being accepted.